Closing the main window while a voice track is still uploading gives the user no say: the close goes ahead regardless, and what becomes of the running upload and of its completion callback is left to chance. When uploads are in flight, the user should be asked whether to wait for them and close afterwards or to cancel them and close now. Escape should pick waiting, since waiting loses nothing. Alongside this, a long status message should be shortened to fit its panel instead of pushing the layout around, and a playlist refresh should keep the view in step with what it showed before.

Today TMainFrm does not track inserts once they start. Each upload is a TAPI request whose callback is CommandDone, and nothing records which ones are still running. A close event therefore has nothing to check, no way to warn, and no way to defer the close. I want a std::set<TAPI*> of running inserts, named FInserts, plus a flag FCloseAfterInserts. An insert's callback becomes InsertDone. It does what CommandDone does, removes its own entry, and closes the window once the set is empty and the flag is set. If the user chooses to cancel, the entries come out of the set at once. When a cancelled callback later fires, it finds nothing and reports nothing, so no stale error or status message reaches a window that is going away. The rule that each object lives until its callback has returned needs checking against how TAPI is destroyed in the close path.

The question itself is asked through a std::function in TMainFrmEnvironment, in the same way the file chooser is injected. The default, AskAboutUploadsOnClose, shows a QMessageBox with a "Wait for the upload" and a "Cancel the upload" button. Wait is both the default button and the escape button. A test can swap in an answer and count how often it was asked, without a modal box blocking. I prefer this to a hardwired QMessageBox::question with Yes/No: the button texts say exactly what happens, and the escape behaviour is explicit rather than left to the platform.

Two smaller things travel with this. The status panel becomes a TElidedLabel, so a long error text no longer widens the status bar, while the full text stays available. Because of that, the forward declaration of QLabel goes and TElidedLabel is declared instead. ShowPlaylist gains a parameter for the playlist that was on screen before FPlaylist replaced it, or null when nothing was shown. Probably the new TrackFollow code uses it to keep the selection or scroll position on the same track across a refresh. Callers of ShowPlaylist all need updating to hand over the old playlist.

The edge cases to cover are these. The question must not appear when nothing is uploading. A second close attempt while already waiting needs thought, since asking again would be odd. An upload can finish while the box is open. With several inserts running, the window closes only after the last one. A fixture with a station that holds upload answers lets a test pin down all of this: choosing wait closes only after the held upload is released; choosing cancel closes at once and the server sees the client hang up; the question is asked exactly once; and the status text survives elision intact.